The EMF test files each keep their own copies of the same helpers: one to join record lists, one to build a metafile from a record body, and one to run a check at both 96 and 600 dpi. The copies have already drifted apart. One saves the rendered pictures when asked to, and another does not. New tests also need a way to compare every pixel of a picture against an expected colour pattern, and to report the first pixel that is wrong. These helpers should live in one shared test-support header, so every EMF test behaves the same way and new tests do not copy them yet again.

Right now at least two test files each define an `operator+` on record vectors, a `metafile(body)` that wraps `emfsupport::build` with `Metafile::fromBytes`, and an `atBothResolutions` template that loops over 96 and 600 dpi under `SCOPED_TRACE`. In one of them the loop also calls `paintersupport::savePng` on each picture, and in the other it does not. That is the drift I want to remove. I'll move all three into the emfsupport header. I'll keep the version that saves pictures, so every caller can dump its PNGs when TOVREL_CANVAS_PNG is set. Each test file then pulls the helpers in with `using emfsupport::atBothResolutions` and `using emfsupport::metafile`.

The header will now need `painter_support.h` for `savePng`, `<gtest/gtest.h>` for `SCOPED_TRACE` and `ADD_FAILURE`, and `<functional>`. The operator is the odd one out. The test files use it unqualified on `std::vector<emf::Record>` after `using namespace emf`. If I put it in `emfsupport`, argument lookup on `std::vector<emf::Record>` would not find it, because lookup searches `std` and `emf`, not `emfsupport`. So it goes in namespace `emf`, and both lookup and the `using namespace` find it.

I'll also add a `qrgb` converter from `gdi::ColorRef` and a `wrongPixels(img, expected)` helper. It counts every pixel whose RGB, masked to 0xffffff, differs from the callback's colour, and it calls `ADD_FAILURE` only for the first miss so the log names one coordinate and not thousands. The helpers are `inline`, so they stay safe in a header included by several test files. The real check is that the existing bitmap and GDI tests build and pass unchanged against the shared versions. The new alpha-blend tests can then use them directly.